WriteNotes in the test fixture names its loop variable `spec`, which is easy to confuse with other spec-like names nearby and may shadow one of them. The loop should read clearly, with no change to how notes are built or saved.

WriteNotes creates the data directory, then walks the NoteSpec entries. For each one it allocates a CNoteInfo and copies time, title, category, text and lock state into it. It scrambles the text when IsLocked() is true and hands the note to CKestrinDoc::AddNote. The only problem is the loop variable `spec`. It is a generic name that probably clashes with, or at least reads like, other spec identifiers in the fixture, so it is easy to misread and may trigger a shadowing warning. I'll give it a name that says it is the requested note.

This is a local rename only. All five field copies have to use the new name, and nothing else in the function changes, including the IsLocked/ScrambleText step and the AddNote call. I still need to check the rest of the fixture for any other use of the old name inside this scope. No new test is needed. The existing tests that read back notes written by WriteNotes should pass unchanged, and they pin down that behaviour stays the same.